When the program runs in Chinese, the checkboxes shared by the transfer dialogs still show English: "Verify after writing", "Compatible timing" and "Only changed blocks", and their tooltips are English too. The dialog for programming several radios has the same problem. These boxes change what happens to a radio, so a Chinese-speaking user needs to understand them. Every label and tooltip on these boxes should follow the chosen language, the same way the main window's menus and column headings already do.

In TransferDialog, the static helpers verifyBox, compatibleTimingBox and changedOnlyBox build their QCheckBox text and tooltip with QStringLiteral. That puts the strings beyond lupdate and the installed translator, so they stay English whatever the language choice is. FleetDialog calls these same helpers, which means a Chinese fleet dialog would still show the English "Only changed blocks" even after its own strings are fixed.

The fix is to wrap each user-visible text and tooltip in tr(). These are static member functions of a Q_OBJECT class, so the static tr() is available and gives the TransferDialog context without naming a context in a QCoreApplication::translate call. I'm leaving the object names such as "verifyAfterWriting", "changedOnly" and "compatibleTiming" as QStringLiteral. Tests and code find the boxes by those names, so they must stay identical in every language. The compatibleTiming tooltip is two literals joined across lines. Inside tr() they still concatenate into a single source string, so lupdate sees one message.

The .ts files need the new TransferDialog entries, with Chinese text, added alongside FleetDialog's. A test should open the fleet dialog under Chinese and check that the changedOnly box reads "只写有改动的数据块". That checks the shared helper, not only FleetDialog's own strings. The consistency check on the .ts files should also pass with the new entries.